When someone pastes a call diversion containing non-digit characters, such as "+49711", "0711-5" or "07e11", into an extension's diversion cell, the change is dropped without a word. Today the user cannot tell why the number did not stick. The entry should still be refused, but a warning should say that a phone number may contain only digits. The stored diversion and the cell should stay as they were.

Right now ExtensionsPage::SetDiversion converts the new text with StoreBytes and returns early when IsDigits fails. The cell falls back to the stored value, so nothing is written, but the user gets no feedback. The cell editor's numeric filter stops most typed characters, but pasted text still reaches SetDiversion, and a filter like that probably lets '+', '-', '.', ',' and 'e' through anyway. I'll keep the refusal where it is and show a wxMessageBox with BV_CAPTION and a warning icon. The text will be "Eine Rufnummer darf nur aus Ziffern bestehen. Änderung nicht durchgeführt.", the same wording the MSN editor on the PBX settings page gets. Validating here, rather than tightening the filter, also catches paste.

The test sets a valid diversion first. Then it pastes each of those five strings. For each one it should check that exactly one dialog appears, with that message and the caption "Brindeval Manager". It should also check that both the store's diversion and the displayed cell still read "0711123". The empty-text case is a separate path, because IsDigits lets it through. I'll leave it alone.